In the options dialog's telephony page, a user who probes for modems, either by choosing a device or with the probe button, sees only the modems that answered. A modem that was asked and stayed silent simply never shows up, and nothing says why. The page should also say, in the user's language, why each asked modem is missing, for example that it did not answer or has been unplugged. That way the user can fix the cable or the port instead of guessing.

Today CreateTapiPage puts cbUseTapi, the lbTAPI list and btnProbe in a grid, with the probe button alone in row 2, column 1. DevicesChanged, which follows a probe, refills lbTAPI and keeps the current choice. The reasons a candidate port stayed silent already exist on the modem side: the provider keeps them per path and only needs to report them for its current candidates. Nothing carries them up to the dialog. The dialog doesn't own the telephony form; it talks to it through std::function hooks such as OnProbeDevices. So I'm adding one more hook, ProbeNotes, returning a ready, translated string, rather than handing the dialog a reference to the form or to the Reason type. main wires it to TTapiForm::ProbeNotes, which joins one line per note.

The notes go in a word-wrapped, plain-text label in row 2, column 0, the empty cell beside the probe button. The button gets top alignment so a multi-line note doesn't push it down. The label is filled only in DevicesChanged, i.e. after an answer, and it must cope with the hook being unset. FillControls clears it so stale notes don't survive a reopen. Because the label is often empty, the caption test that demands non-empty labels has to exempt lbProbeNotes, as it already exempts lbFile. Tests should pin the label as empty before DevicesChanged and carrying the hook's text after it, plus the form's note text in German.